The small test client that holds an idle inhibitor on a grey 64 × 64 window writes into its shared-memory frame without checking that the mapping worked. If the mapping fails, the helper crashes instead of exiting with an error. The frame's size is also worked out again at every use. It should fail cleanly on a bad mapping and fill the frame explicitly as grey XRGB pixels.

Today main creates a memfd, truncates it to stride * size, maps it, and memsets the whole mapping to 0x80 before creating the shm pool and an XRGB8888 buffer. The result of mmap is never compared with MAP_FAILED, so a failed mapping goes straight into memset and the helper dies on a bad pointer. The test then sees a crash rather than a clean exit code of 1, which is how the helper already reports a failed memfd_create or ftruncate. The byte count, stride * size, is also recomputed in four places and cast in two. I will compute bytes once, use it for ftruncate, mmap and wl_shm_create_pool, and return 1 when mmap gives MAP_FAILED.

Instead of a byte-wise memset, I will map the frame as uint32_t pixels and write 0x808080 to each of the size * size pixels. This states the XRGB grey directly. The visible colour stays the same, and only the ignored X byte becomes zero. That needs stdint.h. I am also dropping the local _GNU_SOURCE define. memfd_create still needs it from somewhere, probably the build flags, so I must check that it is set there or the call will not be declared. A test should still see "inhibits" on standard error once the window is mapped with the inhibitor, and a failed mapping should give exit code 1, not a signal.